Today the engine fetches support files lazily. Whenever TeX misses a file, the engine asks the opener for that name, remembers it, and runs TeX again. So the document itself decides which names reach the opener, and one document can cost two TeX runs. TeX may also write files of its own beside its outputs. The support tree should instead be staged once per process from the build's manifest. Later requests should ask the opener for nothing, and TeX should produce only its two outputs. Callers also need to know whether a failure is lasting, meaning TeX ran to its end and reported an error, or passing, so they can decide what to cache. The engine tests must describe this behaviour.

Right now the engine starts by asking the opener for `latex.fmt`. It then runs TeX and reads kpathsea's search trace for names that failed to resolve. It asks the opener for each of those names, remembers them through `rememberedNeededFiles`, and runs again. The tests show this plainly. The small-caps test expects `engineRunCount` to move by two on the first document and by one on the next, and it checks `isRemembered("cmcsc10.tfm")`. The missing-class test expects the opener to be asked for `zornosuchclass.cls`. The naming test has to check that every requested name is plain, because a document like `\input{../../zorsecret}` feeds names straight toward the opener.

The cause is that a document's misses drive opener requests. That brings extra runs, a process-wide memory of needed files, and a name filter on the request path. It also muddies the failure story: a missing file might be fetched on retry, so "not found" never clearly means "this document fails". Staging the whole support tree once, from `sys/tex/zorsupport.lst` under `ZOR_BUILD_ROOT`, into the process directory's `tree` removes all of that. After staging, TeX's misses are just misses, and the opener never hears of them.

The code suggests another route: keep the search-trace loop and tighten the filter in `isStageableName`. I don't take it, because the document would still shape what the opener sees and still cost a second run. Remembering files across runs would also remain. With a manifest, the set of files is fixed by the build, and the name check moves to the staged entries, which all have to be plain names without a leading dot. Only the tree is staged; the engine's own files such as `texmf.cnf` must never appear there.

Edge cases follow from that. The first request in a process stages the tree, so most tests warm up with one run first, and then expect `later.requested()` to be empty and a single engine run. A format the opener cannot supply must fail without running TeX and without asking for `zornoformat.fmt`. That failure is not lasting, since TeX never ran. For writes, TeX can only write the two outputs that exist before it starts. An `\openout` to a new name must make the run fail, with the name in the log and nothing left in the working directory.

Classifying failures is the other half. A failure is lasting only when TeX ran to its end and reported an error, as with an undefined control sequence or exceeded capacity. A timeout, a missing program, a path that is not a program, and a kill at the file size limit are all passing. For the last case I need a document that floods 16 KiB pages without end, so the DVI reaches its limit quickly. Beyond this file, the child-process runner probably takes a setup struct, reports `kNotStarted` with the start error, and can watch a directory's total bytes. The search-trace tests and the missing-file and file-memory headers go away.

The tests should pin down several things. The tree is staged once and contains `latex.fmt`, `zorarticle.cls`, `cmcsc10.tfm` and `size10.clo`, each also listed in the manifest, and no `texmf.cnf`. Document-driven names never reach the opener. The missing class fails lastingly, with "not found" in the log and no DVI. The table of cases gets exactly the lasting flag it expects, and no staging leftovers remain.